Each layout (4-up, the 6-, 8-, 10- and 12-up grids, split-back) and each A/B size is its own boolean in the layout flags. The command-line parser, the test helpers and the order builders each keep their own copy of the list of option names. Adding a layout means editing all of these lists, and they already disagree about which options they know. I want the layout options and A/B sizes to be described in one place that every part reads from. Command-line spellings, including the old split-back aliases, must keep working. The tests should build settings and pick the layout the same way the driver does.

Right now the test helper orderSettings knows each layout option through a hand-written Named array, with one entry from "-4up" through "-2to1uph". Each entry points at its own LayoutFlags member such as up4 or up12x4x3. The A/B sizes work the same way. For "-ab4" through "-ab12" the helper clears ab and all five abN booleans, then loops over parallel arrays to set the one that matches. The command-line parser keeps its own copy of both lists. The imposition test helper settingsFor keeps a third, shorter one. The three copies have to be kept in step by hand.

The rest of the project is moving to a layout table, kLayoutTable. Each Layout entry carries an id, an option string (empty for 2-up), an optional alias, a slot count and an abSize. LayoutFlags gets a layouts array indexed by LayoutId and a single integer abSize. In this header, layout options should therefore be looked up by walking the table. A match sets f.layouts at that layout's id, and the *layout.option check skips the entry with no option. For A/B, one integer replaces the five booleans, so "-abN" just clears f.ab and stores the number parsed after the "-ab" prefix with atoi. That needs <cstdlib>. Clearing the other sizes now comes for free, because abSize holds one value, so the comment should only say that the 2-up A/B flag is cleared. I leave out the "-up2to1" aliases here, because the tests never spell them that way.

The builders now take a const Layout& instead of working out the layout from the flags themselves. The tests need a way to get one. I'm adding layoutIn. It starts from layoutOf(LayoutId::TwoUp) and walks the table, and when it finds a layout set in the settings it switches to that entry. If more than one layout option is set, it fails the test with EXPECT_EQ. Choosing between competing options is the driver's job, and the driver should be tested where that decision is made. This helper doesn't copy that rule. For that reason the test case that combined "-10up2x5 -10up2x5spec1" no longer belongs in the order tests. The old LayoutChoiceAndGrid table goes too, since it mixed "-4up -2to1up". The firstHalf reset check on buildOrderSplitBack also goes, because that entry point is no longer called directly in these tests.

Several other places need updating. Callers change to buildPageOrder(layoutIn(settings), ...) and read the slot count from layoutIn(settings).slots. The imposition setup helpers pass layoutIn through to planPageOrder, runImposition, computeSheetGeometry and writeSheet. settingsFor reads layouts from the table, and its "-ab4" handling sets abSize.

The tests should check several behaviours. Every layout option in the table is recognised and produces the same orders as before. An A/B size overrides an earlier -ab, and -split clears it. Settings with no layout option resolve to 2-up. Settings with two layout options fail loudly rather than picking one silently.